Large stat tables are printed line by line, so at a normal terminal they wrap or scroll away, and the help tells users to resize their console window by hand. Wide or long tables should open in a scrollable viewer at a terminal. Users also need a `--plain` start-up option that keeps plain printing.

Today the command-line code handles --help and --version, takes a file name, and starts the line editor. The console has no viewer at all, so ShowTable always writes a fixed-width table when it shows one on the screen. Other parts are in place: a Console::UseViewer hook, ShowInViewer in the list code, and a session flag `view` that defaults to true and that SET VIEW toggles. What is still missing is wiring at start-up. I install TerminalViewer() right after StartLineEditor. TerminalViewer probably returns null where no viewer can work, such as on Windows, and the SET VIEW message already covers the case where Viewer() is null.

The --plain option only clears session.view. I don't make it skip installing the viewer, because then SET VIEW could never turn it back on during the session. The option is matched only while options are still being read, like --version, so after "--" a file named --plain still loads. I also update the header comment that lists the options. Tests should check that --plain leaves view false, that the file is still taken, and that "-- --plain" treats it as a file.